Merging the sub-regions of a page is slow on pages with many blocks. Every stage repeats rounds of merging, and each round collects, sorts and measures all the candidate regions again, even though a round only changes the regions it merged. I want later rounds to reuse what the earlier round already worked out. The merged regions must come out exactly as they do now: same bounds, same runs, same line starts, in every stage and in both the document and spreadsheet output modes. A test should prove the two ways agree across varied layouts.

Today `RunMergeStage` repeats a stage while it still merges. Each round starts from `CollectMergeCandidates`, which walks the domain's children, builds a `tDomainCandidate` for every sub-domain (its bounds, its character count, and whether it is a simple text block), and stable-sorts them: most characters first, then top, then left. The one-column check `StillOneColumn` also pulls `ChildrenOf` both domains on every call. For stages 2 and 4 it asks `CanMergeLineSets`; otherwise it joins the two lists and asks `IsSimpleLineSet`. So line measures get recomputed for domains that have not changed since the last round.

The reason this can be done cheaply is that a round touches only the domains it merges. The one merged into changes, and the one merged away is removed but stays among the parent's children until the parent is compacted. So the next collection equals the live candidates from the previous round: merged-into entries refreshed, merged-away entries dropped, then re-sorted. I will lift the sort comparator out into a shared `MergeOrder` so both paths sort by the same key. I will also keep each candidate's line measures until its domain changes.

The subtle part is ties. `stable_sort` leaves candidates with equal characters, top and left in the order they were collected, which is child order. Re-sorting a carried list keeps whatever order the list already had, and that can drift from child order after refreshes. So the carried list needs each candidate's child position recorded when it is first built, and ties must be broken by it. If I skip that, pages with repeated identical blocks, such as grids and columns of same-length lines, could merge in a different order and give different regions. Removed domains still sitting among the children must not come back as candidates.

I don't want to just trust the argument, so I am keeping the old path reachable. A `MergeRounds` value chooses between carrying candidates and collecting them again. It defaults to carrying, so existing callers of `RunMergeStage` need no changes. The slow path exists for the tests to compare against. The header comment should say so.

The test builds two identical pages per layout and mode, `kOutputDoc` and `kOutputXls`. It runs stages 0 through 5 on each, one carrying and one collecting again. After every stage it checks that the return values match and that a description of the regions matches. That description lists each live sub-domain's bounds, then each run's x, y and text, with a run that has no previous run marked as a line start. This way chaining differences show up and not just geometry. An ASSERT stops the test at the first mismatch with the stage and mode in the message.

The layouts aim at the cases that matter: two offset columns of two-line blocks, lines cut into side-by-side halves, a stack drifting right and back by small steps, overlapping blocks under a wide heading with small print nearby, one-line grid cells, and 40 seeded scattered layouts mixing three sizes and slight offsets. A comparison where nothing merges proves nothing. So I count the case and mode pairs whose regions changed from the starting state and require at least 40, to keep the layouts doing real work.